The net wait allowance tests sleep for real and then can only check that a wait was charged at least what it slept. A busy machine makes them loose and slow. Tests should be able to fix exactly how long each wait took, so the charge can be checked exactly.

Right now `net_wait_allowance::wait` stamps `m_start` from `base_timer::get_profile_ticks()` in its constructor. The destructor takes the same ticks again and subtracts the gap from `s_left_ns`. The test's `Wait` helper has to sleep `waited_ms` on a real thread. A scheduler delay then adds time, so the test can only assert `left <= full - 100`. I want the time source to be swappable. I'll add a static function-pointer clock that returns nanoseconds, with a setter. It defaults to `base_timer::get_profile_ticks` at its definition, and both the start stamp and the charge read it. A plain function pointer fits because the test clock is a captureless lambda over a static counter. I don't need `std::function` or templating the class.

The test fixture sets the stepped clock before `begin_frame` and puts the profile ticks back in its destructor. Without that restore, later tests would run on a frozen clock. `Wait` then advances `s_now_ns` by `waited_ms` times a million instead of sleeping. The first-frame check can then tighten to `EXPECT_EQ(left, full - 100)`.